A connection only notices that its database file has gone when it is deleted, or when another file takes its name. When someone copies a database over it in place, or cuts it short, the inode stays the same and nothing is found. The connection then goes on writing into a file that is no longer what it left there. Also, when what a connection holds cannot be written out (a full disk, a folder that refuses files), the connection is closed anyway and its data is lost. A changed file should be found and never written again. What can still be read should be saved, and saving should be retried until it succeeds.

Today `checkFile` compares the device and inode of the database file and its -wal, taken at open through the folder descriptor, against what the folder holds now. It can answer only InPlace, WalGone, Deleted or Replaced. A `cp` over the file, or a truncation, keeps the inode, so it looks InPlace and the next commit lands in someone else's database. When `abandon` runs for a deleted or replaced file, it writes out through SQLite's backup and then closes the connection. If `writeOut` fails, `keptAs` is "" and whatever the connection held goes with it.

To catch an in-place change I keep a stamp of the file: its size, change time and modification time, plus its first 100 bytes and PRAGMA data_version. The hard part is that the file moves for honest reasons. One is our own checkpoints. SQLite's auto-checkpoint runs inside a commit, where I cannot tell it apart from a foreign write. So I turn it off and checkpoint from a `sqlite3_wal_hook` once the -wal reaches `kCheckpointFrames` frames (SQLite's own default), and take a new stamp right after. The other honest cause is another connection's commit, which moves data_version. Because several connections of the program may share a file, the stamp left by a checkpoint is kept per device and inode for all of them. Only when the move is explained do I read the header, and the header must still be SQLite's.

A change time alone is ignored, since chmod, a hard link or a backup tool touches it. Without WAL the connection rewrites the file at every commit, so there only a header that is not SQLite's counts. The header has to be read through SQLite's own descriptor, because opening and closing another descriptor would drop SQLite's POSIX locks. That is why `checkFile` stops being const. Hashing the whole file on every statement would be simpler to reason about but far too costly before each statement.

The backup API is right for a deleted or replaced file, because the inode the connection holds is still whole. For a file changed in place, a backup would read the foreign bytes. So for Changed I write out table by table from what the connection can still read from its cache and its -wal. I name the tables it cannot read in `unread`.

When the write-out fails, the connection must not be let go. I keep the event in `held_` and refuse every statement with ErrFileGone. `WriteOutHeld` retries, and a success is told again with `later` set. The destructor and `open` make one last try before `letGo`. If the folder itself was removed (its link count is zero), nothing can be written there, so I set `folderGone` and report the path by the folder's present name, or the name it had at open. I also record the -shm's id at open. The write-out code probably moves to its own file, with shared helpers such as `tell`, `firstColumn` and `folderPathNow` in a detail namespace.

Tests should cover a file cut short and another database copied over it. Each must give ErrFileGone on the next insert and exactly one event. The kept file must hold our rows, and the copy must stay whole with only its own row and no -wal of ours beside it, both before and after the connection ends. Further cases: a chmod alone changes nothing; passing the checkpoint threshold and another connection's commits are not taken for changes; and a write-out blocked at first succeeds later through `WriteOutHeld`.